The loggen tool has no way to report its version. When it is given an unknown option, such as a mistyped flag or a stray "-x", it answers with a terse error and no usage text. Users should get the usage on standard error with exit status 2 and nothing on standard output. They should also be able to run `loggen --version` and get "loggen X.Y.Z", matching the other tools.

Today the getopt loop in loggen's main handles an unknown option in its default branch by throwing std::invalid_argument with "unknown or incomplete option". The existing test only checks the exit status 2 for "--bogus". I want that branch to print the message followed by kHelp to stderr and return 2 itself, so the person sees how to call the tool. Routing it through the generic invalid-argument path is not enough, because that path is shared with bad values, which should stay terse. I also add a version option next to help. It prints "loggen " TARMIN_VERSION and a newline to stdout and returns 0. The help text needs a line for it.

In the test I loop over "--bogus", "--password=x" and "-x" to cover a long option, a long option with an attached value, and a short option. For each one I check status 2, "Usage: loggen" in err, and an empty out. The directory must still be empty afterwards. For --version I pin the output with a regex of three dot-separated numbers and a newline, so the test doesn't depend on the actual version number.